Icon files can carry PNG images, and today the icon decoder hands any PNG entry with a plausible header straight to the image library. A chunk inside that PNG can declare a length far past the end of the file, and the library reserves room for it anyway. The general image decoder is getting the same guard, and icons should behave the same way: refuse such PNGs before decoding. The icon code also mixes signed and unsigned types for image sides and byte reads. That should be made consistent without changing which entries are accepted.

Today `ReadEntry` finds an entry and decides whether it is a PNG with a local `IsPng`, which checks the 8-byte signature. `ProbePng` then checks only the IHDR fields: nonzero sides no larger than `MaxSide`, bit depth 8 and colour type 6. `DecodePng` passes the whole entry to `stbi_load_from_memory`. Nothing looks at the chunks after the header. A chunk whose declared length runs past the end of the entry still reaches the decoder, and the decoder sizes its buffer from that declared length.

I'll call the shared chunk check from the PNG helper header at the top of `DecodePng`, so the decoder never sees such a file. The same helper also offers `IsPngData`, and the image decoder in the renderer now uses both. Keeping a private signature test here would just duplicate it, so `IsPng` goes and `ReadEntry` uses `IsPngData`. I could write a small chunk walker in this file instead, but then icons and plain images could disagree about which PNGs they accept. That header has to exist and export both functions, and I still need to check that its chunk walk stops cleanly on a truncated final chunk.

The second part is type consistency. `Candidate` stores `int` sides, and almost every use then casts them to `size_t` for offsets and buffer sizes. Because probing keeps the sides within 1..`MaxSide`, I'll store them as `size_t` and make `MaxSide` a `size_t` as well. The comparisons against the unsigned 32-bit values read from the headers are then all unsigned, and the casts in `MaskRowBytes`, `ApplyMask`, `DecodeBitmap` and the best-entry comparison in `DecodeIconFile` can go. The long-based area comparison was only there to widen the product, and the size_t product of two values of at most 1024 cannot overflow. `IconImage` still holds `int` sides, so `DecodeBitmap` casts back explicitly, which fits within that bound. In `DecodePng`, stb reports `int` sides, so I'll require them to be positive before casting and comparing them with the candidate.

`ProbeBitmap` deserves care. The file stores the width and doubled height as signed values, and the present code rejects anything `<= 0`. Reading them straight into `size_t` turns a negative value into a large unsigned one, which fails the `> MaxSide` test. A negative doubled height likewise gives a huge `h2`, and `h2 / 2 > MaxSide` rejects it. Zero is caught explicitly, so the accepted set is unchanged, and I'll note this in a comment. The same thinking covers `ApplyMask` and `DecodeBitmap`: `c.height - 1 - y` cannot wrap because `y < c.height` and the height is at least 1.

The byte readers mix types as well. `p[1] << 8` and similar promote `unsigned char` to `int`, while the top byte is cast to `uint32_t`. Building every term as `uint32_t{p[i]}` keeps each shift and OR unsigned in both little- and big-endian readers, and in `ReadU16`. The values are the same; the code no longer relies on promotion to `int`.

A test should build an icon whose only entry is an RGBA PNG with a chunk length larger than the bytes that remain, and expect `DecodeIconFile` to return false. A well-formed 32-bit PNG entry should still decode with the right sides and pixels. Bitmap entries with a negative width or a negative doubled height should still be refused. With several valid entries, the largest one should still be chosen, and the mask path should still clear alpha when no pixel carries any.